The copy-mods tests only pass on Linux/POSIX. When the suite is built and run on Windows or under wine, they fail, and the product code is not at fault. The tests expect forward slashes in the paths the program reports. They create symbolic links without checking that the process may make them. They build names that are not UTF-8 out of raw bytes. They also expect POSIX permission bits on copied files. I want these tests to run on Windows and to still check the same behaviour there. A test should skip only when the platform cannot set up its fixture at all, such as no right to make links, or wine refusing an invalid name.

The copy-mods tests hard-code Unix habits in four places. The expected progress and log lines join paths with '/', such as "111/a/b", destination + "/111/sub/f.txt" and JoinPath(workshop, "111/a/b/loop"). On Windows the program reports native paths, so those strings use backslashes. The link tests call fs::create_directory_symlink unconditionally, but on Windows that needs a privilege or developer mode, and wine may not allow it either. The odd-name test builds "sub\xFF" and "f\xFE.txt" as narrow strings. On Windows a path is UTF-16, so those bytes are converted through the code page and never become the invalid name the test wants. Last, the permission check expects owner_read|owner_write|group_read, which Windows cannot represent.

For separators I use a small helper, Native, in the shared test platform file. It turns '/' into '\\' on Windows and leaves the string alone elsewhere. I put it only on path parts the program itself joins. The text the program prints around a path stays as it is, so the question string becomes destination + Native("/") + the Gbk tail rather than having the slash inside the Gbk literal. The doubled separator in "//111/sub" must stay doubled, because that test shows a trailing separator leads to no second one in file paths while the folder line still shows both. DestinationTree currently uses generic_string, which fails on names that are not Unicode. I change it to go through text::NativeToUtf8, so bad parts show as U+FFFD, and then replace backslashes with slashes. The expected sets can then stay in forward-slash form.

For links, a skip macro probes by trying to make a real symlink in the temp folder. That is simpler and more honest than asking about privileges. In the read-only test the link is only incidental, so I don't skip the whole test. I make the link only when links work. When they don't, I check that linked.txt is a plain copied file holding "new". Either way the listing of dest/111 must still be exactly locked.txt and linked.txt.

For the odd names on Windows, the closest thing to "not UTF-8" is a lone surrogate: 0xD800 for the folder and 0xDC00 for the file. NTFS accepts these but wine, which stores names in UTF-8, refuses them. So I create the folder with an error_code and skip if that fails. root.ReadFile takes a string path and can't express a wide name, so I read the copied file through fs::path with an ifstream. I build the expected tree from NativeToUtf8 of the same paths, so it matches however the conversion renders the bad parts.

For permissions, Windows has a single read-only flag. A copy that has had its write right restored shows up as 0666, so under _WIN32 I expect fs::perms(0666) and keep the POSIX expectation otherwise. The whole-file copy test elsewhere needs the same split.

Other suites should get the same treatment: the index-building, navigation, removed-and-updated and whole-file tests all need Native or the link skip. The helper file that held the environment helpers becomes the platform header so they all share it. What the tests must pin down is unchanged: breadth-first folder creation, byte-exact names, links not walked twice, read-only files reported and kept, and links in the destination written through rather than replaced. Only the representation changes per platform. A skip is allowed only where the fixture cannot be built.